The struct that tells the option parser which flags and valued options a subcommand accepts, and how many positional arguments it takes, has a name that reads like a single option's description. Rename it so that code handling command-line options reads clearly.

Today TOptionSpec holds a set of Flags, a set of Values, and the MinArgs and MaxArgs bounds. The TOptions constructor checks each "--" argument against those sets, throws TUsageError for a missing or repeated value, and compares the positional count against the bounds. "Spec" suggests one option's definition, when the struct really holds a whole subcommand's accepted options and argument limits. I'm renaming it TOptionRules. A using-alias for the old name would keep callers compiling, but it would leave two names for one thing, so I'm doing a plain rename with no behaviour change.

The header declaration, the constructor's parameter (spec becomes rules) and its uses in the implementation all have to change. So does FilterSpec in this file, which becomes FilterRules, along with its callers in RunCount and RunDelete. Other subcommands probably build their own option sets, and I still need to search them for leftover TOptionSpec uses. Existing parser tests should pass unchanged once they are updated for the new name. The cases worth pinning are "--help" short-circuiting, a missing value, a value given twice, and the argument-count errors.